The isophase contour drawing carries its own private copy of the degree-to-radian conversion and of the quarter-turn sine/cosine routine. Other plot code needs the same exact degree trigonometry, so these copies should be shared with it rather than duplicated.

The contour value arrays also keep a dummy element 0 that every reader has to skip. This makes it easy to lose the first real contour or to draw the dummy by mistake. The arrays should hold only contour values.

The settings and profile fields should follow one consistent lower-camel naming style.

Right now the isophase file defines its own long double pi, a `radians` helper, and `sinCosDegrees`. That routine reduces the angle by whole quarter turns with `rint(degrees / 90)` and evaluates sin and cos of the remainder, which is always within ±45°. It then permutes and negates the pair according to the quarter count modulo 4. Beyond 1e15 it gives up on exact reduction and calls sin/cos on the full radian value. `phaseSamples` fills a `PhaseSample` through the output references, and the contour loop calls `tan(radians(v))`.

Nothing about this is specific to isophase contours. Exact degree trigonometry belongs in the core layer, beside the other numeric helpers. I move it into a core degrees header with `Radians` and `SinCosDegrees`, where the latter returns a small sine/cosine pair instead of writing through two references. A value return also lets `phaseSamples` build each sample in one aggregate push_back. I keep the ±45° reduction, the 1e15 cutoff and the long double precision as they are. Samples at exact multiples of 90° must still get exact zeros and ±1, because the sweep relies on that at −180°. I also considered leaving a thin local wrapper, but that just preserves the duplication. `RealToText` and `SweepPositions` now come from their own headers, numbertext and sweep, rather than the old catch-all base header.

The second problem is the array convention. `IsophaseValues` keeps contours in elements 1..n, so the loop starts at `i = 1`. I switch to a range-for over every element and drop the sentinel everywhere it is produced. Dropping it means the settings comment about element 0 goes, and the robustness test's `randomValues` no longer seeds a leading 0.0. Whatever reads or writes these arrays elsewhere, such as the dialogs, file loading and defaults, probably also assumed the offset and still needs a look. A stale leading zero left in saved data would otherwise be treated as a contour.

The edge cases in the loop stay covered. A value of exactly −180 is still handled first, as a vertical line from `gainMin` to 0 dB. A value of 0, whether old sentinel data or a user entry, gives `t == 0` and is skipped. Values whose tangent is not finite are skipped too. Values below −180 sweep the left samples, and the rest sweep the right. The floor still comes from `FinitePow10(gainMin / 20)` and falls back to INFINITY when that overflows, which drops every gain.

The renames are mechanical but wide. `GainMin`, `PhaseMin`, `IsophaseColor` and `IsophaseValues` become lower-camel on `ChartSettings`. `PhaseDivisions` and `PhaseLabelSuffix` become lower-camel on the profile. The old `param` style struct becomes `AxisStyle`, with lower-camel fields. Every user of these names has to follow, including the renderer tool and the tests. The compiler will point out any I miss.

Tests should pin down the behaviour of `SinCosDegrees`:
- exact values at 0, ±90, ±180, −270 and −360;
- agreement with `sin(Radians(x))` and `cos(Radians(x))` to extended precision on random angles;
- sane results for magnitudes at and beyond 1e15.

For the contours, an array whose very first element is a valid phase must now draw that contour. An array holding only 0 must draw nothing. The random-render robustness test, with sentinel-free arrays, should still finish within its bounded work and report no surface fault.